The same small helpers are copy-pasted into several source files. One is the hourglass-cursor guard, which is defined identically in at least two anonymous namespaces. Another is the "same file on disk" path comparison, which exists twice under different names. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

This file defines its own WaitCursor in the anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. Another source file carries a byte-identical copy, and the path-comparison helper is duplicated the same way (samePath and SamePath). I am moving the cursor guard into a header of its own and including it here and in the other file. I considered putting it in Utility alongside the new IsSameFile, which is where the path helper is going. But a self-contained RAII class reads better in its own header, and keeping it separate means Utility's users don't pull in the guard.

The usages in this file stay as they are. Once the local class is deleted, the name resolves to the shared one. I still need to check that the class is not redefined anywhere else under the same name, which would break the build. I also need to check whether this file still needs QApplication for other reasons. There is no behaviour change to test here; it only has to compile, and the cursor must still be restored on every exit path.